The schedule checks never compare a stage's length with its scroll. A schedule can bring its stage boss long before the scroll script ends, which cuts the stage short. It can also bring the boss long after, which leaves the view standing. Nothing catches either case. For a stage with no scroll script, nothing makes its difficulties last about as long as each other. Both kinds of mismatch should be reported.

Today CheckSchedule runs record fields, positions, quiet stretches, banner and bosses, and items. None of these relates the stage boss's frame to LastScrollFrame for the stage and difficulty. Each difficulty has its own scroll script; stage 1 runs 7500, 10560 and 2970 frames. So one schedule copied across difficulties can fit one scroll and overrun another. The boss halts the scroll once it has entered, so it is due an entrance before the scroll ends, not at the end. I add kBossEntrance at 150 frames and allow kScrollEndSlack, 120 frames, either way. Stage 1 easy is then due at 7350, and anything past 120 frames off that is flagged. It goes into CheckSchedule's list as CheckSpansTheScroll and returns nothing when there is no scroll (end 0) or no boss. I use the last boss frame, not the first, because stages 5 and 6 have a mid-boss. The harness's ScheduleEnd should switch to the last boss as well.

A stage with no script, such as the extra stage, has no length of its own. A per-schedule check can't judge it. So CheckSameLength takes all difficulties and compares each with difficulty 0 within the same slack. Tests should pin both bounds at exactly 120 versus 121 frames, and the cut-short and long-after messages including the due frame. They should also cover extra-stage difficulty 2 ending 121 frames early. Shorter hard stages change the enemy-rate test to a per-frame comparison as well.